When an importer hits one failed record and then rewrites thousands of stored runners, or runs after another importer's record on the same connection, the database starts refusing records as if the disk were full. All those records should be stored, and only the real failure should be reported.

The main fix caps how many records one session holds under a savepoint. After that cap, a session carries on under a new one, which probably means kept connections end their sessions far more often. So the path that ends a kept connection has to be solid. Today `close()` and `end()` each repeat the teardown: clear `lookups_`, null `conn_`, reset `kept_`. In `end()`, when `commitTrans()` throws, `conn.close()` is called outside any try block, so a failing close escapes `end()`. That is unlike `close()`, which swallows it.

I'll fold both into one private `release(bool keep)`. It tears down once. If `keep` is set, it tries to commit and returns, and on any failure it falls through to the guarded close. `end()` passes `kept_`, and `close()` passes false. This gives one teardown, with no unguarded close and no drift between the two copies. The early return when `conn_` is null stays. The header has to declare `release`. The test should check that thousands of runners are stored after an injected failure, and again after a race record in the same `RunBatch`, with exactly one error line and no failed batch commit.